A chart declared in QML with an x-axis range that lies wholly outside the default range, such as `minX: -300; maxX: -200` against the initial 0 to 100, can end up only partly applied. QML sets the bindings in its own order, so one end may be checked against the other end's old value and refused with "MaxX must be greater than MinX". Today the only workaround is to set such ranges from script, in a careful order. Both ends given in the declaration should be taken together as one range. Separately, `barClicked`, `legendClicked` and `clicked` fire for any mouse button. They should fire only for the left button.

At present `setMinX` checks the new value against `props.MaxX`, and `setMaxX` checks it against `props.MinX`, on every call. That includes calls made while the item is still being created. When a declaration gives both ends, whichever end QML sets first is compared with the other end's default. For a range below 0 to 100, setting `minX: -300` first works, but if `maxX: -200` comes first it is refused because it is not greater than the current 0. The header comment even tells users to work around this from script.

My plan is to defer both setters while `isComponentComplete()` is false. Each setter stores its value in an optional pending field. The getters return the pending value if there is one, so bindings read back what was given. Then I override `componentComplete()`, call the base class, and resolve the pair. I take each pending end, falling back to the current prop for a missing one, and clear both. If min is not below max, the range is refused with the same message. Otherwise I apply the two ends through the normal setters, in an order that keeps the ends apart at each step. When the new min is at or above the current max, I move max first; in every other case I move min first. Reusing the setters keeps the assign path, the change signals and the redraw in one place. An end declared alone still works, because the missing side falls back to the current prop. After creation, each end is checked on its own as before, which the doc comment needs to say.

Tests should cover a declared range wholly below the default, one wholly above it, a single declared end, and an inverted pair that is refused. The second fix is in the constructor: `setAcceptedMouseButtons` changes from AllButtons to LeftButton, and the signal docs should say "left button".